Program settings loading is all-or-nothing today. One registry value of the wrong type, or a missing ISTP Mode, stops the whole load. The values after it are never read, folder defaults below Documents are never applied, and TethraFlag and Mode are reset. Nobody is told why. Instead, a bad or missing value should affect only itself: it keeps its default while the others still load. Every folder should still get its Documents default, and each problem should be written once to the log, so that a misconfigured station can be diagnosed.

Right now CProgramConfig::Load runs every read inside one try block. ReadText and ReadInt throw LoadFailure for any result other than success or ERROR_FILE_NOT_FOUND, and a missing Mode throws as well. The catch only sets TethraFlag to 0 and Mode to 1. So if OutputDir is stored as a DWORD, ReportDir and CalibrationReportDir never get their Documents defaults, and deviceToken and URL stay unread. If Mode alone is absent, a TethraFlag that was read correctly is still forced back to 0. None of this leaves a trace anywhere, so a site with one wrongly typed value just behaves oddly.

The fix is to make each value independent. I'll read each key once through RegistryValueReader, which takes the open handle, a label such as "HKLM\\" plus the key, and a problems vector. I expect it to leave the target field untouched when the value is missing or wrongly typed, and to record the wrong type there; I still need to confirm exactly what it records. A small ReadKey template opens the key below HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY, hands the reader to a lambda, and closes the handle. I should check that this view flag matches what registry::GetString and GetDword used before, so the same values are found. When the key does not open, ReadKey just returns. A missing key then simply means defaults, as it effectively did before, and nothing is noted.

Folder defaulting moves out of the reading step into DefaultFolder, which runs after the Velorum key regardless of how the reads went. Any empty field, whether missing, wrongly typed or stored empty, becomes the path below Documents and is created when absent. One edge case: when GetDocumentsFolder has no answer, the field stays empty. I'll note that as a problem naming the value, because the writers then build no path from it. I could have kept throwing and only widened the catch, but then the order of the reads would still decide what survives, and that is the real flaw.

Mode changes meaning slightly. Before, a missing Mode ended in Mode = 1 through the catch. Now istp.Int simply leaves Mode as it is. I need to make sure the member's initial value is 1, or the default quietly shifts. TethraFlag likewise needs to start at 0 for "missing means off" to hold. I also have to add loadProblems_ to the class, probably as a vector of strings in the header, and swap the optional include for vector, CLogger.h and RegistryValueReader.h.

For reporting, after both keys are read I log each collected problem once through GetDefaultLogger()->LogText with level 1 and "CProgramConfig::Load" as the source. The comment assumes start-up has opened the log by the time Load runs. That ordering is worth a check, since the logger itself reads settings and should not end up recursing into an unfinished config.

Tests should pin down several things. A wrongly typed OutputDir must still let ReportDir, the ISTP token, URL and Mode load, and OutputDir must get its Documents default. A wrongly typed TethraFlag must keep 0 while Mode loads. A missing Mode must leave 1 and must not touch a TethraFlag that was read. A missing ISTP key must produce no problem at all. Each bad value must yield exactly one entry naming its key and value. And with no Documents folder, the empty folder must be noted rather than silently left empty.